The test probe can inspect the channel list, the EPG guide list and the schedule, but it cannot see the guide grid view at all. Automated UI tests therefore cannot check which rows the grid has built for the visible area, what each row holds (service, whether it has guide data, how many cells), what each cell covers (event, start, end, mark), or where a cell's icon lands on screen so a test can click it. I want the probe to answer those questions about the grid, so grid behaviour can be tested the same way the other views already are.

The probe registers text commands in AddFrameCommands. Each command takes string arguments and returns a space-separated string, or an empty string when there is nothing to report. The guide list already works this way: a file-local helper, GuideList, casts frame.View(Kelvo::ViewGuide) to CKelvoViewEPG and returns its List(). An icon command on that list maps a local rect to global coordinates and returns "x y w h", and returns empty if the rect is empty or the list is hidden. No command reaches the grid view, so nothing can be asserted about it.

I'll mirror that pattern for the grid. I add a Grid(frame) helper in the anonymous namespace. It casts frame.View(Kelvo::ViewGuideGrid) to CKelvoViewGuideGrid and returns Grid(). It sits beside GuideList, and the commands stay one-liners. The grid's model is its row cache, CGuideGridRows. I read it through Rows() and do not re-derive anything from the data model. The point is to test what the grid actually built for the rows on screen, not what it should have built. I could query CQuarnDataModel directly, but that would only duplicate the grid's logic and could hide bugs in it.

I plan four commands. "gridrows" returns FirstBuilt() and BuiltCount(), so a test can see which window of rows is built. "gridrow N" returns serviceKey, hasGuide as 1 or 0, and the cell count. "gridcell N M" returns eventId, start, end and mark. "gridicon N M" returns the global rect of the cell's icon. It follows the list version exactly: empty when IconRect is empty or the grid is not visible, otherwise mapToGlobal of the top-left corner plus the width and height.

Edge cases matter because the tests will pass arbitrary indices. At() returns a pointer, and "gridrow" and "gridcell" must treat null as "not built" and return an empty string rather than dereference it. The cell index needs an explicit bounds check: below zero, or at or past cells.size(), it gets an empty reply. I cast size() to int for the comparison, and the checked index back to size_t for the lookup, so no signed/unsigned mismatch slips in. Missing arguments become 0 through args.value(i).toInt(), which is harmless. The Grid helper assumes the view is registered under Kelvo::ViewGuideGrid and really is a CKelvoViewGuideGrid, just as GuideList assumes for the EPG view. That registration still needs a look.

Beyond the two new includes, I move the KelvoTestSeams.h include to the top of the file. It is the header this file implements, and putting it first proves it compiles on its own. The grid classes need to expose Rows(), FirstBuilt(), BuiltCount(), At(), the Row and Cell fields, and IconRect(row, cell) publicly, or at least through const access. I need to check that those exist, or add them in the grid files.

A test should fix the exact output formats. It should check that "gridrows" reflects the visible window after scrolling. It should check that out-of-range row and cell indices return empty strings. It should check that "gridicon" returns empty while the grid view is hidden and a usable screen rect once it is shown, so a test can click the icon.